Today a bouquet is known everywhere by its section and its file number. When a bouquet is renumbered it effectively becomes a different bouquet. Anything still holding the old reference then points at nothing, or at whichever bouquet takes that number later. This affects the bouquet on show, the tree view and the undo history, and each of them has to be patched by hand to follow along. Bouquets need an identity that stays the same for their whole life, through renumbering and through remove and undo, so references stay valid.

At present `BouquetId` is a section plus the bouquet's file number, and `FileSet::bouquet`/`bouquetNode` look nodes up with `m_tree.node(id.section, id.number)`. `bouquetPosition` compares `children.at(i).data.number` with `id.number`, and the entry operations stamp `id.number` into each entry's `bouquetNumber`. The flaw shows in `renumberBouquet`. After it changes `data.number`, every `BouquetId` still held elsewhere is stale. So the function patches `m_shown->number` itself and emits `bouquetRenumbered(section, from, to)`, and the tree model keeps a `bouquetNumber` copy per row that it rewrites on that signal. Any other holder, such as an undo command, gets no such fix.

The cause is that the file number does two jobs: it is written to disk, and it identifies the bouquet. I want to split those roles. Each node gets its own `id`, a `BouquetId` carrying a serial from a per-set counter `m_lastBouquetSerial`, and lookups go through `m_tree.node(id)`. The file number stays in `data.number` and is only used where a file number is meant. Entries take `node->data.number`, `renumberBouquet` checks for collisions with `m_tree.node(id.section, number)`, and loading reads it. I could instead keep the number-based id and send renumber notices to every holder. But that is what already fails, and every new holder would need the same patch.

Ids are handed out in two places. `appendLoadedBouquet` always gives a fresh one through `newBouquetId`. `insertBouquet` gives one only when `node.id.isValid()` is false. That lets a removed bouquet that is put back keep the id it had, which is what undo needs. `restoreBouquet` probably goes through `insertBouquet`, and I should check that. Serial 0 marks "no bouquet": the counter pre-increments, so real ids start at 1. The new `bouquetId(section, number)` returns `{section, 0}` when nothing has that number, so callers that start from a file number get an invalid id rather than a wrong one.

`adopt` swaps trees between two sets, so each set ends up holding bouquets whose ids came from the other's counter. If both counters are set to the larger of the two, neither set can later hand out an id that one of the swapped bouquets already has. `renameBouquet` changes to take a `BouquetId` for consistency. Its provider re-sorting by caption is unaffected, because it finds the position by id. `renumberBouquet` no longer touches `m_shown`, since the shown id stays correct. Its signal becomes `bouquetRenumbered(BouquetId, from, to)`.

Outside this file, the header gains the new declarations and the counter member, and the tree needs a `node(BouquetId)` overload. `BouquetId` needs `isValid`, equality and a `qHash`, because the tree model keys a `QHash` on it. The tree model stores `node.id` in place of the number, finds rows by id, and drops its renumber handler. Callers that still build `{Section, number}` literals, including tests and commands, must switch to `bouquetId(...)` or to the ids they already hold.

Tests should pin down several behaviours. A bouquet's id survives `renumberBouquet`, and its entries' `bouquetNumber` follow the new number. Renumbering onto a taken number or the same number fails. The shown bouquet is still shown after renumbering. Remove then restore gives back the same id. `bouquetId` for a missing number is invalid. After `adopt`, new ids don't collide with any existing ones. The existing entry tests should pass once they obtain ids through `bouquetId`.